The day-long radio text preview test only checks label coverage when a full interval between song changes was previewed. It never verifies that this check actually ran often, so it could pass without testing anything. Its failure message is also just a bare tick number.

Today the test tracks `shownByPreview` and `previewCoverageComplete`. When a whole interval between label changes has been previewed, it builds the `expected` bitset from the label delays and asserts equality. The failure message is only `QString::number(t)`. The assertion sits inside nested conditions. If timing or a change to the preview interval stops those conditions from ever holding, the coverage assertion silently never fires. The test would still pass, because the later checks only pin `previewTicks > kDaySeconds` and unrelated state.

I want a counter, `previewCoverageChecks`, incremented right after each coverage comparison. At the end I'll require it to exceed `kSongChanges / 2`. A plain "at least one" would still let most intervals go unchecked. Requiring every song change would be brittle, since intervals cut short, such as the first or last, can't be fully previewed. Half is a reasonable floor. I'll also reword the failure text to "preview before tick %1" so a failure says what it was checking and where.